Some drop-downs in the tag and media dialogs should only offer fixed choices, yet they still accept typed text: the QuickTime fullscreen and loop params, and several alignment and behaviour lists. Real's controls list also loses a control name it spells differently or does not have. Pressing OK should never alter a value the user left alone.

Today the QuickTime "fullscreen" and "loop" params are Combo controls, which are editable and write back whatever text they hold. The ControlList param keeps only Position, taken from ControlIndexOf, and ParamValue returns ControlNameAt(Position). So a loaded name that differs in case, or that the table lacks, gets rewritten even if the user never touches the list. I add a List kind to TParamControl for the fixed QuickTime lists. For Real's list I add KeptPosition to TParamValue, alongside the Kept text the check boxes already use. On load, a name that differs from its row only in case keeps that row. A name the table lacks gets its own row after the table's, at the index std::size(RealControlRows). In both cases Kept holds the text as loaded, and ParamValue returns it while Position still equals KeptPosition.

I chose a separate position field over reusing KeptChecked because a list needs to know which row was first shown, not just whether the control changed. An empty value is left untouched. Other places have to change with this: AddCombo now takes a TComboKind, the form builds List params as non-editable combos, and the hr, td and marquee dialogs switch to List. Tests should cover these cases: an unknown Real control round-trips unchanged, a case-variant name keeps its spelling, choosing another row writes that row's name, and a loop value outside the list survives OK.